The confirmation dialog for deleting a file or folder asks whether to delete, but its confirm button probably shows a generic label instead of saying "Delete". The button should read "Sil" (L474), follow language changes, and leave confirming unchanged.

Today deleteEntry picks a folder or file question and calls open with the "Sil" (L474) title, the question, and a callback that closes the dialog, calls done, then runs onConfirm. It passes nothing that sets the confirm button's text, so the button probably keeps the default label from CustomConfirmDialog. I keep the returned dialog pointer and set the label on its saveButton() directly. I do not add a label parameter to open, because that would reach every other caller for the sake of one dialog.

I give setLabel a callable, not a fixed QString. That probably lets the button re-read the locale when the language changes, in the same way the ledger forms now take title functions rather than strings. I put the L474 lookup in one local lambda so the title and the button share it. A test should check that the button shows the L474 text for both the folder and file cases, that it updates after a language switch, and that confirming still closes the dialog before it calls done and onConfirm.